The shell sources don't match the project's clang-format style. Several lines run past the column limit, and one-line function bodies appear where the style wants them expanded. Running the formatter would also reorder the Windows headers so that <windows.h> is no longer first. The shell sources should be formatted cleanly so the formatter changes nothing, and the header order should stay compilable.

Right now register_window_class is declared and defined on one long line, and similar long calls and one-line inline bodies appear across the shell files. The long lines fail the formatter's column limit. The <windows.h> include is kept first by a blank line that separates it from <commctrl.h>, <imm.h>, <shlobj.h> and <shlwapi.h>. The other Windows headers depend on it being included first. I want to drop that blank line, so I need another way to keep the formatter from sorting the block. Wrapping the block in clang-format off/on, with a comment saying <windows.h> must come first, keeps the order and explains why.

The alternative is a per-header IncludeCategories priority in the config. That is more machinery than this needs. I have to treat the same include block in each shell file the same way. The header declaration also has to wrap exactly like the definition. This is formatting only, so there is no behavioural test. The check is that the code still builds and that clang-format reports no changes.